Every time the settings change, the thread that changed them (normally the UI thread) rereads the INI file, merges, encodes and atomically replaces it. A slow or stalled disk therefore freezes the app on something as small as a sort-mode toggle. Writes should happen off that thread, one at a time. Changes made while a write runs should go together in the next write, and a failed write should keep its changes for a later one. Refusals should still reach the observer on the settings' thread. Shutdown should wait for pending writes, but only for a bounded time.

Today a change calls scheduleWrite, and on the next turn of the event loop writePending runs with m_mutex held. It rereads the file through readFile, puts our changes on top, and replaces the file only if it is still what was read. sync() calls writePending directly, and so does the destructor under the lock. All of that file work happens on the settings' own thread, which is the UI thread in the app. A network home directory or a disk that stops answering turns each setting change into a hang. The mutex is held the whole time, so any other thread reading a value waits too.

I want the read, merge, encode and replace to run on the background pool. StateWriteQueue already gives one-at-a-time jobs with a finished callback, so I'll hand writes to it. The write must not touch `this`, because in the hung-disk case the settings may be destroyed before the write ends. So I take a Snapshot holding the path, the WriteFaults, the changed and removed sets, and the last content with its parsed values. A static write() turns that into a Written result: a refusal, or the new content and values. readFile becomes static, taking the path. One option is to keep the lock and just move the call. That doesn't work, because the lock would then span the disk wait. Another is to start a fresh job per change, but that would reorder writes and race on the file. startWrite does nothing while a write is under way, and writeFinished starts the next one. That gives coalescing for free: fifty changes during a held write become one.

The tricky part is clearing what was written. A key changed again after the snapshot must stay pending. So each setValue and remove stamps the key with ++m_lastChangeNumber in m_changeNumbers. On completion I should drop only keys whose number is no newer than the snapshot's. If a write fails, nothing is dropped, and the next write, started for some other change, carries the old changes too. The refusal observer must still be told on the settings' thread. That presumably comes through the queue's callback arriving there, which I need to confirm. Because of this, the existing refusal test can expect the call before sync() is called, not only after it. It has to wait with QTRY and check the thread.

The destructor sets m_ending so observers, which may be gone, are not called. It then waits on one QDeadlineTimer for busy writes, starts a last write for what is left, and waits again on the same deadline. longestWaitAtEnd is 5000 ms, and setLongestWaitAtEnd lets tests shrink it. If the deadline passes, it simply returns, and the snapshot lets the write finish on its own. sync() keeps its contract of waiting for the disk. The header comment needs rewriting to say the settings are made, synced and destroyed on one thread with an event loop, and read and changed from any.

For tests I'll build a WriteWatch that hooks WriteFaults::failure. It records each attempt's thread, can inject an error, and can hold the next attempt on a semaphore. The hold only happens off the main thread, since holding the test thread would deadlock it. The tests to add are these:
- Writes never happen on the test thread.
- Changes made during a held write merge into one later write, and an external edit made meanwhile is kept and read back. That should be three attempts in total: the held one, its retry after the file changed, and one for all fifty.
- A failed write's change lands with the next write.
- The destructor waits and writes the rest.
- A 50 ms limit lets destruction finish while the write is still held, and the file is updated after release without the hold having timed out.